The configuration loader's handling of files whose elements are not in the usual order is not covered by any test. A file with ConnectBaud before ConnectDeviceType, or TransDataConfig before ConnectionConfig, loads differently from one in the usual order. That behaviour should be written down as a test so any change to it is made on purpose.

CAppConfig::Load does not look up each element anywhere in the file. It searches forward from the point where the previous element was found. Elements are looked for in a fixed order: ConnectDeviceType before ConnectBaud within ConnectionConfig, and TransDataConfig after ConnectionConfig. So anything placed earlier than an element already matched is never seen and keeps its starting value. The existing tests use files in the usual order, and one checks that missing elements keep their values. None shows what happens when elements are out of order. A rewrite of the parser could quietly change this.

I only want to record how the code behaves today, so I am adding a test and leaving Load alone. The file puts TransDataConfig/COM first and ConnectBaud ahead of ConnectDeviceType. Load must still succeed and ConnectDeviceType must read 2. ConnectBaud and COM stay at 0, which is probably the fresh object's default; I still need to check that in the constructor. Each expectation of 0 gets a short message saying why, so a failure explains itself.